The search dialog is still reachable through its own global pointer, formPesquisa, which is declared extern in its header and defined next to valorDoFiltro. Other dialogs and data modules are already held in the shared form registry. This one should live there too, so callers and tests ask the registry for the open dialog the same way for every form. The behaviour must stay the same: after use, the registry reports no search dialog.

Today criaPesquisa deletes whatever formPesquisa points to and builds a fresh dialog with forms::create(formPesquisa, nullptr). It then fills in the label, size, edit width and the search properties (Visivel, LabelPesquisa, CampoRetorno, CampoPesquisa, CamposGrid, Tabela, Ordem, Largura, Altura) and returns the pointer. The global is defined in one source file and declared extern in the header under the comment "The dialog while it is open (empty otherwise)". Other dialogs, such as TfrmLogin, TFormPesqPatronal and TfrmTrocaSenha, are moving to forms::instance<T>() and forms::setInstance<T>(). So this one is the odd one out.

I will drop the global and its extern, and route criaPesquisa through the registry. I delete forms::instance<TformPesquisa>(), call forms::create<TformPesquisa>(nullptr), and set each property on the registry's instance. I could keep a local pointer to the new dialog, but using instance<TformPesquisa>() every time matches how the other callers are being rewritten. The release still relies on delete of the instance and then create. Whether create replaces the stored pointer after the delete, and whether deleting a dialog clears its registry slot, still needs a look at the registry. The "released after use" expectation depends on that slot going empty.

Other users of the global, such as mostraPesquisa, and any other file that names formPesquisa, probably need the same switch. The lookup test DialogFindsAccentedAndApostropheInput must check forms::instance<TformPesquisa>() for nullptr after the dialog is used. That pins down that the registry does not keep a dangling pointer.